Several things about the window are wrong today. The picture is stretched to whatever shape the window has, and Alt+Enter only toggles full screen. Instead, the picture should keep its shape with black bars, and Alt+Enter should step through three states: window, full screen with the shape kept, and full screen filled.

When an error box appears, an Esc typed ahead or held down closes the program at once. Esc should only end it when pressed anew after the box has been visible for a moment. Shift+Tab arrives as a plain Tab.

A second copy started from the same folder overwrites the first one's progress file. It should instead refuse with "Orvanta is already running from this folder".

Right now on_reshape sets the viewport to the whole window, and on_display draws the texture as a quad from -1 to 1, so the frame stretches to the window's shape. Alt+Enter calls glutFullScreenToggle, which gives only two states. In handle_key, while an error box is shown, any key code 27 ends the program. Code 13 continues unless the error is grave. on_keyboard builds its mods only from current_mods. rt_window_run enters the program folder and starts the program thread without checking whether another copy already works there.

For the picture, I want on_reshape to store only the window size and post a redisplay. The viewport is then worked out in on_display, because the texture size or the screen mode can change without any reshape. The new helper takes the smaller of the two scale ratios, rounds with lround, keeps each side at least 1 and centres the result. The glClear before it has already painted the bars black. In fill mode, or with a zero-sized window, it uses the whole window. The mode cycle is a three-way switch. Only the Window→FullScreen and FullScreenFill→Window steps call glutFullScreen and glutLeaveFullScreen. The middle step just changes how the picture is placed.

The Esc problem has two causes. First, glutIgnoreKeyRepeat(0) lets held keys repeat. Second, plain X auto-repeat sends a release before every repeated press, so a held Esc looks like fresh presses. I am turning on XkbSetDetectableAutoRepeat so repeats come as presses alone. Then esc_down, set on press and cleared in a new keyboard-up callback, can tell a new press from a repeat. The callback clears it on 27 or '[', because Ctrl+[ may be let go as either key. esc_pressed_at is stamped only on a new press. error_shown_at is stamped in take_news when the box turns from hidden to shown. Esc counts only if the press came at least 250 ms after the box appeared. That way an Esc held down before the box appeared never counts until it is released and pressed again. Enter still continues at once, so a run of boxes can be stepped through. A grave error takes Esc either way, since that Esc only closes the box and the program ends regardless.

For Shift+Tab, the GLUT character callback cannot tell Shift apart on Tab here. is_back_tab(x, y) and watch_back_tab from the back_tab header are meant to mark such presses. on_keyboard sets shift when a press is marked. I still need to check that header's contract against how it is wired in open_watch.

For the second copy, I am choosing flock on the program folder over a pid file. A pid file goes stale after a crash, while the system drops the lock however the process ends. The descriptor is opened with O_CLOEXEC and kept open for the whole run. Only EWOULDBLOCK means another copy holds the lock. Any other failure lets the program run, so a folder that cannot be locked does not block anyone. The refusal happens on the program thread, so the normal window can show it. It sets the title to the new name argument and calls a new rt_fatal_error with RT_ERR_PERMISSION, which always reports as grave. That means rt_error is split around a shared report routine, rt_window_run gains a name parameter, and main passes "Orvanta".

Tests should pin down several things. The viewport arithmetic should give centred bars for windows that are too wide and too tall, and the whole window in fill mode. The mode order should wrap from FullScreenFill back to Window. An Esc held from before the box must not end the program, and a fresh one after 250 ms must. Enter should continue and Esc should still close grave boxes. A second instance in the same folder should be refused while the first runs and allowed once the first has exited.